A freshly created database has the base schema but none of the stock summary structures: the yard and sawn stock tables and the fold procedures. New databases should come out of creation with those in place from the start. Otherwise stock figures depend on installing them later against an existing database.

Today DatabaseCreator::create opens the new database and runs each statement that splitScript yields from schemaScript(), stopping with a DataError that quotes the first 200 characters of the failing statement. The stock summary's definitions live in their own script, which StockSummary::script() loads from the resource ":/sql/stock.sql" and splits with DatabaseCreator::splitScript. StockSummary::ensureInstalled can install them on an existing database and then rebuild the figures. I would rather not fold stock.sql into the main schema text, because ensureInstalled reuses that script on its own. So in create I append StockSummary::script() to the schema statements and run them all in the same loop, with the same error message.

A new database has empty movement tables, so the summary tables start empty and probably need no rebuild here. Later, isInstalled should report true, and ensureInstalled should then return false for these databases. A test should create a database and check that YARD_STOCK exists in RDB$RELATIONS. It should also check that ensureInstalled leaves it alone.